Label and PictureBox each have their own copy of the same click-detection logic. On mouse down they set a pressed flag and capture the mouse. On button up they release capture and fire Click only if the release falls inside the client area. Losing capture resets the flag. The duplicated code can drift apart between the two controls. I want one shared implementation of this behaviour so both controls behave identically and any later fixes land in one place.

Right now Label::HandleMessage sets pressed_ and calls SetCapture on WM_LBUTTONDOWN. It clears pressed_ on WM_CAPTURECHANGED. WM_LBUTTONUP goes to OnButtonUp, which records whether the button was pressed and releases capture if this window holds it. It then builds a point from lParam with GET_X_LPARAM/GET_Y_LPARAM, hit-tests that point against the client rect, and calls Click if both checks pass. PictureBox contains the same function almost character for character.

I'm moving this into a small ClickTracker member with three operations: Press(hwnd), Release(hwnd, lParam) returning whether a click happened, and CaptureLost(). The control keeps the decision of whether to invoke its own Click callback, so the tracker needs no knowledge of the callbacks.

One ordering detail matters. Releasing capture sends WM_CAPTURECHANGED, which clears the pressed state. Release therefore has to snapshot the pressed state before it calls ReleaseCapture, as OnButtonUp does now.

Once the point math moves out, windowsx.h is no longer needed here. Both headers include the new header, swap pressed_ for the tracker, and drop the OnButtonUp declaration.

Tests should check four cases. Press then release inside the client area fires Click. Release outside the client area does not. A release without a prior press does not. Losing capture between press and release suppresses the click.